The GameSpy join builders put a player's name, password and the server address straight into the game client's command line. A name with a blank or a quote, or a password ending in a backslash, can split into several arguments or merge with the next, so the client gets options nobody chose. An address with a blank can add whole arguments of its own. Each stored value should reach the client as exactly one argument, while the user's own custom join text still splits as typed. An address that is not a host should stop the join and tell the user why.

Today the GameSpy join, in both its URL form and its template form (the "+name … +connect …" texts), joins the parameter values and the address into one string. The existing CommandLines test compares that string to expected text and checks that no read locks are left held. It never asks how the client will split the line. Comparing strings hides the problem: "Name=Big Bob" looks right, but the client sees two arguments. A quote or a closing backslash shifts where every later argument begins.

The check I trust is to split the built line with the same rules the client is started with, through win::SplitCommandLine, and compare the resulting argv. That pins down what matters. In the URL builder, a name with a blank stays inside the single "10.0.0.5:7777/?Name=Big Bob" argument. A quote and a backslash in the name and password survive unchanged inside that argument. The user's custom text is split as typed: "Mutator=X -log" adds ?Mutator=X to the URL and leaves -log as its own argument. A quoted "Team=1 2" lands inside the URL with its blank. In the template builder, a name such as x" +exec "y has to come out as one argument between +name and +connect. Quoting has to happen where the builders put values in, probably through a shared helper that also serves Calcite, Battlefront and Fluorite, which get the same kind of split-based checks.

I won't try to escape the address. A host name or IP never needs a blank, quote or leading dash, so anything else is refused with one message: "The server address is not a host name or an IP address. The join was not started." For both builders, with the address "10.0.0.5 -log", the test expects BuildJoinCommandLine to return false, to leave the output untouched ("unchanged"), to ask exactly one question with that text, and to hold no locks while asking. That last point matters because the prompt must not block while settings are locked. The LockCheckingPrompter records this.

The test includes win/shell.h for the splitter and resets the prompter at the end, as the existing test does. The address rule itself, IsJoinAddress, gets its own unit cases elsewhere. So does the Quake connect-only builder, which must refuse the same way.